The covered-area figures (the disc's area and the covered part of it) are checked only indirectly, by comparing them with the area of the written contour to within one percent. Nothing pins down that each cell is counted at its true area on the WGS 84 ellipsoid, at any latitude. Nothing pins down that cells without a value stay out of the disc, or that only cells with a non-negative margin count as covered. The contour test also writes into a fixed-name temporary folder that is never cleaned up. These figures are reported to users, so they need exact, direct checks.

Today the contour test builds `coveredGrid()` and writes the coverage files into `temp_directory_path()/coverage-contour`, a fixed name that it wipes first and never removes afterwards. It then compares the GeoJSON polygons' GeographicLib area with `coveredArea(grid).coveredKm2` to within one percent. That tolerance is fine for checking that the outlines follow the cells. It cannot tell whether `coveredArea` gives each cell its ellipsoidal area or some spherical or flat approximation, and it never looks at `discKm2` at all. A small, direct test of `coveredArea` is what is missing.

For the reference value I want the same GeographicLib computation that `geoJsonAreaKm2` already does inline for each ring. I will lift it into a `polygonKm2` helper that takes (latitude, longitude) pairs, runs `PolygonArea` on `Geodesic::WGS84()` and returns the absolute area in km². `geoJsonAreaKm2` then collects each ring's vertices, skipping the closing point as before, and adds or subtracts `polygonKm2` for the outer ring and its holes. The result stays in km² throughout. A cell's edges are two parallels and two meridians, and a parallel is a rhumb line rather than a geodesic. For cells of a few arc-seconds the difference is negligible, and I will say so in a comment rather than integrate the exact band area.

The new test uses a 3 × 2 grid of 3-arc-second cells at 7° E. It runs at three northern edges, 0.5°, 45° and 70.25°, so that a latitude-independent area would fail. Loss is 100 everywhere except one top-row cell that is NaN. Margins are 1, −1 and NaN across the top row and 0, −0.5 and 3 across the bottom. That gives a disc of two top cells and three bottom cells. The covered cells are the top one with margin 1 and the bottom two with margins 0 and 3. That makes a margin of exactly zero count as covered, which is the edge case worth pinning. The NaN-loss cell must drop out of both sums. I compute the top and bottom cell areas with `polygonKm2` at each latitude and expect `discKm2` and `coveredKm2` to match to a relative 1e-6. Clearing `marginDb` must then give zero covered area, the same "no threshold, nothing covered" case the contour test checks for the GeoJSON file.

For the temporary folders, other tests in the suite are moving to a shared `verdan::test::TempFolder` and `readAll` from `FolderFiles.h`. I will use them here too. The folder is then unique and removed when the test ends, and the prefix comes from `dir / "site"`. The `<fstream>`/`<iterator>` slurp of the KML becomes `readAll`, and the `fs` alias goes, leaving `std::filesystem::remove` and `exists` written out for the two places that still need them. The `lossScale()` helper has a single caller left, so I will inline it as a local `scale` that both writes share.

One assertion is redundant. `north > south` is already implied by the two `EXPECT_NEAR` checks against the GeoTIFF's north edge and north minus height times cell size, so I will drop it.

The file's header comment should now say that it covers the covered area's ellipsoidal cell areas as well as its outlines.